The test that checks the builtin functions against std::complex at "ordinary" points includes 1.7+0i. That point sits on the real axis past 1. Functions with branch cuts there agree or disagree with std::complex depending on how a zero imaginary part is treated. Every point in that test should be truly ordinary, so that any mismatch means a real bug.

MatchesStdComplexAtOrdinaryPoints loops over every row from Rows() and compares the builtin to std::complex at six fixed points. Five of them have a nonzero imaginary part, but {1.7, 0.0} lies exactly on the real axis. If Rows() includes inverse trigonometric or hyperbolic functions, which is probable, their branch cuts run along the real axis beyond ±1. On a cut, std::complex picks a side from the sign of the zero imaginary part. Whether the builtin's expression tree keeps that sign is a separate question, and it probably depends on how the test helpers build number nodes. The Real helper now stores a negative value as its magnitude under a minus flag, chosen by signbit, so signed zero is handled a specific way.

I could special-case those rows or loosen the tolerance. That would hide real disagreements and blur what this test is about. Behaviour on the cuts deserves its own test, so I am moving the point off the axis to 1.7+0.3i. A real part of 1.7 is kept, so the region beyond 1 is still covered. The test should then require agreement for every row at all six points, with no exceptions.